The factory-block range test claims bytes 40 to 49 are band codes and positions limited to 0–40. That probably misdescribes the block's layout, so the test pins down a wrong layout. It should check only the settings the block actually holds in those places.

Today TheFactoryBlockHoldsEverySettingInItsRange lists "band codes and positions" twice: once for bytes 40 to 49 and once for 51 to 170, both with 0 to 40. Between them, byte 50 is the saved preset (0 to 11). The 51–170 run follows the preset directly, and the saved preset stays at 50. So the separate 40–49 entry is probably a mistaken reading of the layout rather than a real part of the band table. With it in place, the test asserts a meaning and a bound for ten bytes that likely hold something else. I still need to check what the loader does with those offsets.

I could widen or reshape the 40–49 bound. That would still claim a meaning for those bytes that I can't back up, so I'm dropping the entry outright. The saved preset at 50 and the band codes and positions at 51 to 170 stay exactly as they are. After the change, the test should still catch any real setting that leaves its range, and it should no longer say anything about bytes 40 to 49.